When a company file is opened, an invoice the program reports as added may not yet be safely on disk. A power cut or crash just after can lose it, while the firm's records already say it was sent. A confirmed add must survive that, as the firm's database commits do.

CompanyFile::open() runs a fixed schema array of statements against the SQLite company file: the Counter table, the Customer table and the rest. Nothing in that array sets how hard SQLite syncs a commit, so the file runs on whatever default the connection has. An insert the file answers as done can therefore be lost on a power failure. The firm's side will already have recorded the invoice as sent, and the two then disagree. I will put "PRAGMA synchronous = FULL" first in the schema array so every later statement runs under it. The pragma is per-connection, so it belongs with the open, not in a migration.

The program's own connection setup probably sets the same pragmas as the test NativeConnection. That helper is meant to match the program, so it moves from NORMAL to FULL with it, and its header comment changes to match. The cost is an extra sync per commit. A test could check that PRAGMA synchronous reads back FULL on a freshly opened company file.